When an update is made ready from a form's process-update-file action, the game is told about it. A later session then reports the catalogue as updated as soon as the update no longer waits in "Update/". But the install may have failed, been rolled back, or found its files gone, and the versions in force are then unchanged. The session should say the catalogue was updated only when the versions the staging brought are actually the ones in force. So whenever a staging succeeds, the versions it left for each pack have to be recorded with it.

Today CFormActionProcessUpdateFile reaches NoteUpdateStaged(GetKelvaneState()) by two paths. StageHere stages on the calling thread. Execute runs StageUpdateBundle on a staging worker through StartStaging, and its over callback calls Over with the outcome as an int. NoteUpdateStaged now takes a StagedVersions as well, so a later session can compare those versions with the ones in force. Both call sites have to supply them. ReadStagedVersions reads what lies in "Update/" and is meant to be called on the thread that did the staging. In StageHere that is simply the current thread, right after StageUpdateBundle succeeds.

The worker path needs more care. The versions must be read inside the work lambda, right after StageUpdateBundle returns true, and then handed to the over callback, which runs later. I'll follow the same pattern as StartSharedStaging: a std::shared_ptr<StagedVersions> captured by both the work and over lambdas. The work writes it only on the kStaged path, and over reads it only after the work has returned, so no lock is needed. I'll add a comment saying that. I could instead widen the outcome to carry the data, but StagingOutcome is shared with other callers. The shared pointer also keeps the value alive however long the callbacks live.

Over gets a second parameter, const StagedVersions&. The header needs only a forward declaration of the struct, not an include, and this file needs <memory>. On the non-staged outcomes the value stays zeroed and is ignored. A test should check that a form-driven staging, on the worker and on the caller's thread, records the pack versions found in "Update/". It should also check that a later session does not report an update whose versions never came into force.